Device lines written to the log edit today go in wherever the operator last left the caret. If the operator clicks inside the log to read or copy something, new lines land in the middle of older ones and the history gets scrambled. Program-written lines should always go at the end. The operator's caret should stay where they put it, unless it was already at the end, in which case it should keep following new text.

Right now the log writes through CEdit::InsertAtCaret. It clamps m_nCaret to the text length, inserts the text there, records that spot as m_nLastInsertPos, and moves the caret past the new text. So a caret the operator puts at 3 sends the next line to 3. That is fine for typing but wrong for a log. I'll replace it with an Append that always adds at m_wszText.size(). It sets m_nLastInsertPos to the old length and moves the caret only if it was at or past the old end. It still fires Changed(EChange::Inserted), so views update as before. I won't keep InsertAtCaret and clamp the caret to the end first, because that would move the operator's caret away from where they are reading.

CLogView::AppendLine and the Qt view tests need to switch to Append. The model test should check these cases. After two appends the caret is at the end. After UserSetCaret(3), appending "+" puts it after "two\r\n", LastInsertPos is 10, and the caret stays at 3.